The thumbnail service's bookkeeping has grown duplicated and inconsistent. When a preview is stored, its time and its size live in two separate maps, so every place that forgets a window has to erase both and could easily miss one. The leading capturable windows used under memory-pressure warning are kept unordered, although the comment promises catalog order. As a result, `setVisible` rebuilds that list from the catalog instead of using the kept one. Request equality also special-cases `wake`. I want this state simplified and kept in one place each, with no change in behaviour.

Today `forgetImage`, `updateCatalog` and, probably, the pressure, clear and timeout paths each erase from both `captured_` and `capturedResolution_`. Those two maps are always written together when a capture completes. Keeping them apart only invites drift. I'll merge them into one map whose value holds the stored time and the size, so each erasure site drops to a single call. The completion path then does one `insert_or_assign`. I also want the in-flight request to carry just the `ProcessKey` instead of a whole `WindowRecord`, since the completion check only compares the process.

`leadingCapturable_` is an `unordered_set`, filled in `updateCatalog` from the first `warningWindowLimit` capturable records. In `setVisible`, under warning with hidden windows, the code walks `catalog_->windows()` again to build an ordered vector of exactly the same ids, because the set has lost the order that `enqueue` should see. I could keep both, but the cleaner fix is to store the member as a vector in catalog order. `setVisible` then checks and enqueues it directly. `eligibleUnderPressure` becomes a linear `std::find`, which is fine because the vector never holds more than `warningWindowLimit` entries. I still need to check that `updateCatalog` clears the member before refilling it. Catalog ids should be unique, so `push_back` cannot create duplicates.

The `Request` equality treats any two `wake` requests as equal regardless of serial, and the hash zeroes the serial for `wake` to match. Since `Request::wake()` always builds serial 0 and there is only one wake, a defaulted `operator==` plus a plain hash of `serial * 5 + kind` is equivalent. That holds only if nothing else constructs a wake with a nonzero serial, which I need to confirm. The `resized` check can compare `bounds.size` directly rather than comparing width and height by hand. That assumes the size type has `operator!=`, probably via a defaulted equality, which also needs a look. While I'm here, `workerGone` can move into the class so that `contentCompleted` uses it instead of repeating the two error comparisons.

Tests should pin down that, under warning with hidden windows, the enqueued ids are the first capturable windows in catalog order. They should also show that nothing is enqueued when all of those windows already have images. Once a window is forgotten or drops out of the catalog, its stored size should be gone along with its time. Repeated wake requests should still collapse to one queued entry. A change in width alone, or in height alone, should still count as a resize.